smoothMemberships starts its own OpenMP thread teams for the per-node value, margin and per-region sum loops. It should run single-threaded inside, so that callers decide where parallelism happens and output does not depend on the OpenMP thread count.

Right now smoothMemberships opens three OpenMP regions. Two use static scheduling over the N nodes: one fills aValue from squaredDistance and aSmoothed, and one applies kOwnLabelMargin. The third uses dynamic scheduling with chunk 1 over the K regions and resets and accumulates aSum[k]. The loop that clamps aWork between them is already serial. The nearby comment argues that nodes and regions are independent, and that holds for data races. The problem is different. This routine is probably called per item from work that is already parallel, so the inner regions add team start-up cost and can oversubscribe cores. Reduction order or scheduling may also make results differ between machines.

I'm dropping all three pragmas, and the comment that justified them, rather than adding if-clauses or thread-count limits. That keeps the function simple and deterministic, and leaves parallelism to the caller. The loop bodies stay the same, so results should be unchanged. I still need to check the callers to see whether any relied on this inner parallelism for speed. A test should check that aSum, aValue and aWork are identical across different OMP_NUM_THREADS settings, including when N or K is very small.